In Arabic, the right-to-left layout scrambles paths and web addresses inside messages and status texts, so they become hard to read. They should keep their left-to-right order in a right-to-left paragraph. The program version should also be reachable from helper code that does not pull in the main window.

Today ProgramVersion lives in the main window header. That forces the result-command code to include uMainForm.h just to print the version in the About box. That code now builds messages with file paths and URLs, such as "File does not exist: " and the new "could not be reached" errors. When ApplyLanguageLayout switches the application to right to left, the bidi algorithm reorders slashes and dots in those paths. I am moving ProgramVersion into this shared ui header, next to ApplicationTitle, using TWINLENS_VERSION from BuildInfo.h. Callers then write ui::ProgramVersion().

Beside it I am declaring IsolatedPath. It wraps a path in a left-to-right isolate only when the application runs right to left, and returns the path unchanged otherwise. IsolatedPaths does the same for a path embedded in a status text like "Scanning: /data/a.txt (3/9)". The surrounding words and the counter stay in the paragraph's direction. Tests should check that the text is unchanged under left to right, that it is wrapped under right to left, and that in a status text only the path gets isolated.